What a child program writes to standard error during a worker run gets lost. Only the plain transcript screen turns it into indented "    | " lines below the archive line, and a worker's output replayed in the main process has no shared way to show it. Every screen should show a child's stderr the same way.

Right now PlainScreen::ChildEnded does the formatting itself. It splits what the child wrote using SplitLines with CarriageReturn::dropped. On each line it keeps only the text after the last '\r', so a child's progress shows its final state. It drops lines that are blank or only spaces and tabs, and puts kChildPrefix in front of the rest. No other screen can reach that logic, and the replayed "child" and "output" events from a worker need it too.

I'm moving this into a free function, ChildLines, in the character-columns code. It returns the prefixed lines and is declared in that header. A helper is better than a virtual on Screen because both the base Screen::ChildWrote, which logs each line, and PlainScreen's override, which queues lines below the line under way, need the same text. The lines.h include moves along with the function. Tests should cover a "\r"-overwritten line keeping its tail, whitespace-only lines being dropped, and empty input giving no lines.